Several source files each carry their own private copy of the same small text helpers. There is an ASCII lower-casing function, a blank-trimming function, a printf-style formatter and a zero-filled line-number appender, and their definitions differ slightly from file to file. The batch-job decoding code is one of them, with its own lower-case routine. These should be consolidated into one shared implementation so that every caller folds case the same way and a fix lands everywhere at once. The accepted keywords, error messages and results of decoding must not change.

In the batch-job decoder, an anonymous-namespace `Lower` copies a string_view into a std::string and folds only 'A'..'Z' to lower case, leaving every other byte alone. `DecodeDpop` uses it for the first token, for each `DpNames` entry it compares against, and for the yes/no argument of "dudc". `DecodePref` uses it for its first token, and `ListTypeText` uses it before capitalising the first letter. The compare-run setup file has a near-identical `Lower` that takes a std::string by value. It also has a `Trim`, and the listing code has its own zero-filled `AppendNo`. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

I'm putting the helpers in a shared text header and calling `LowerAscii` here, while the other files get `TrimBlanks`, `Printf` and `AppendLineNumber`. I'm keeping lower-casing ASCII-only rather than reaching for std::tolower. With tolower, the results would depend on the locale, and bytes that are not ASCII could end up folded inside the user filter strings. The shared `LowerAscii` has to accept a string_view, because `ListTypeText` passes its operand directly. It must also accept std::string arguments such as `tokens[0]` and the control fields. Either a string_view parameter or overloads will do. The local helper and its anonymous namespace then go away, and the include for the shared header goes in.

Edge cases include empty text, tokens that are already lower case, and bytes outside A–Z, which must pass through untouched. `ListTypeText` still upper-cases only a leading 'a'..'z'. A test should check that `LowerAscii` changes only A–Z and leaves punctuation and high bytes alone. It should also confirm that mixed-case keywords like "DPS1" and "Yes" still decode as before, and that "dudc x maybe" still returns `ErrInvalidDpop`. Other checks: `ListTypeText("SOURCE")` still yields "Source", and `TrimBlanks` plus `AppendLineNumber` still match the old trim and "%.5d" outputs, negative numbers included.